Writing packed (one bit per pixel) pages to a PDF repeats the same setup on every page. Each page gets a fresh buffer for its inverted samples, a fresh buffer for the compressed data, and a new compressor, and all three are thrown away once the page is written. Documents with many pages pay for this again and again. The writer should keep this working memory and the compressor from one page to the next. The file it produces must stay byte for byte the same, including when the same page is written more than once, and it must still match what the full-colour page path writes for the same pixels.

Today `PDFWriterPageBits` checks that `stride * height` is at most `UINT32_MAX / 2`. It then mallocs a sample buffer and fills it row by row through `BitPageRow`, inverting each byte and masking the last byte of each row with `tail` so that bits past the width stay 0. Next it calls `Deflate`, which hands back a newly allocated compressed block. `WriteImage` writes that block and frees it. Each page therefore allocates its own buffers and its own compressor state and gives them all back at the end. `PDFWriterPage` uses the same `WriteImage`, and there `PDFCompressImage` provides the data.

I want `PDFFileWriter` to own a `samples` vector, a `compressed` vector and a `z_stream`, plus a flag saying whether that stream has been initialised. The vectors only grow, so a run of same-sized pages reallocates nothing after the first page. For the compressor, the first page calls `deflateInit` at level 6 and later pages call `deflateReset`. I could have kept calling the existing one-shot helper and reused only the buffers, but then a new compressor would still be set up and torn down on every page. I also considered calling `deflate` again without a reset, but a stream that has finished takes no more input until it is reset, so the call would fail. `deflateReset` avoids both. `compress2` is essentially `deflateInit` with default parameters followed by a single `deflate(Z_FINISH)`, so a reset stream given the whole input and a `compressBound`-sized output should finish with `Z_STREAM_END` and produce the same bytes. I believe the old helper compressed at level 6, but I still need to confirm that. `total_out` goes back to zero on reset, so it gives each page's length.

Since the compressed bytes now belong to the writer, `WriteImage` must stop freeing its input. It takes a `const void*`, and `PDFWriterPage` frees the output of `PDFCompressImage` itself once the write is done. `PDFWriterClose` calls `deflateEnd` when the stream was initialised, before deleting the writer.

While rewriting the fill, I want to invert the whole bit buffer in a single pass over `size` bytes, then mask the last byte of each row. This only works if `page->bits` is one contiguous block with rows exactly `stride` apart. Probably that is what `BitPageRow` computes, but I have to check it before relying on it.

For edge cases, a failed `resize` on either vector is caught as `std::bad_alloc` and gives length 0. `WriteImage` already marks that case as a failed page. If samples fail, I clear the vector so its size can't accidentally match. If the compressed buffer fails, length 0 means the stale data pointer is never read. If `deflateInit` fails, the flag stays false, so close never calls `deflateEnd` on a stream that was never set up. If `deflateReset` or `deflate` fails, the result is also 0. The existing `UINT32_MAX / 2` limit keeps the `uInt` casts of `avail_in` and `avail_out` in range.

The current test writes one full-colour page and one packed page and expects the two image streams to be equal. I will raise the count to 3 and write the packed page twice. That makes the second packed page go through the reset compressor and the reused buffers, and the test should require all three streams to be identical. If the reset path or the buffer reuse changed any byte, or left stale data in the output, that test would catch it.